The benchmark that builds a large directory-listing file sometimes never finishes. It keeps writing until the disk fills up. The file should be generated once with its intended 400000 entries, and the listed sizes should stay the same, so the benchmark can be trusted to run.

In DirFilePath the loop writes 400000 entries, and each entry's size is computed as (i * 7919) % 2000000 in plain int. That product passes the int range at i = 271182, and signed overflow is undefined behaviour. The compiler may assume overflow never happens, and it can then reason that the loop bound is never reached and turn the loop into an endless one. That fits the symptom of a file growing until the disk is full. The fix is to do the multiplication in 64 bits, with int64_t{i} * 7919 % 2000000. The result is always below 2000000, so casting it back to int for the %9d conversion loses nothing. For every i where the old product did not overflow, the value matches what was printed before.

I pull the size into a named local with a comment. That keeps the snprintf call readable and records why the wider type is there. Using unsigned arithmetic would also avoid the undefined behaviour, and the product stays below 2^32 for these values so it would not wrap, but I prefer the 64-bit product. I also add the <cstdint> include. A check worth pinning down is that the generated file ends after exactly 400000 entries and that its size stays bounded.